The test support helpers are scattered, and each test builds its own temporary station, dialogs and pseudo-terminals. The shared pieces should live in one support area that every scale, printer and fingerprint test uses the same way. Then a fix to a helper reaches every test at once. The scale simulator test should follow that shared layout.

The scale simulator test includes "scalepty.h" as a local header. It starts the simulator with `--port pty.simEnd()`, the end of the socat pair that the station does not open. The other tests are moving their fixtures, such as the station folder, the pseudo-terminal pair and wait helpers, under a "support/" prefix. The printer test now uses a generic pseudo-terminal pair for its printer line. So the scale pseudo-terminal helper probably moves under support/ as well, and its far-end accessor takes a neutral name, `farEnd()`, shared with that generic pair. A name that says "sim" fits only the scale case.

In this file that means the include path changes and the one call site switches to `farEnd()`. The frames the test expects, the 50 rate and the 10-second wait stay as they are. I still need to find every other scale test that calls `simEnd()` and switch it, or the build breaks. The test itself should keep pinning down the exact bytes per model and fault. Nothing in its behaviour should change.